The designer's command line only reaches the colour model, so the colour dialog can't be exercised or checked without other tooling. Users want a command-line way to open the dialog, drive it from a script or a window, and save a snapshot image. Failures should report a usage-style exit status.

Right now main only recognises "colour" as its first argument. It passes the rest of argv to RunColourCommand inside a try block. An exception there prints "qell-designer: ..." and returns 1. Anything else falls through to Usage() and returns 2. The usage text only mentions the colour subcommand. So there is no entry point for the dialog. I'm declaring RunDialogCommand in the shared header next to RunColourCommand and dispatching on "dialog" the same way. That keeps each subcommand's argument parsing in its own file instead of growing main. The usage text gains the dialog synopsis: --identifier, --script FILE or --window with an optional --scale N, and --snapshot FILE.png.

I'm also changing the exception path to return 2, not 1. After that, every failure main handles exits with 2. Any scripts or tests that expected 1 for a thrown error from the colour command probably need a look. Tests should pin down three things. A thrown error exits with 2 and prints the prefixed message. "dialog" reaches its handler. An unknown subcommand still prints usage and returns 2. Checking the option combinations such as --script against --window belongs with the tests for the dialog command itself.